Tracker messages are written through a single stream object that is shared by the tracker monitor's callbacks and by the configure and identify operations. These run on different client threads, and a stream object should only be used by one thread at a time. Messages need to be written safely from whichever thread produces them, with no change to their text.

Right now TrackerMonitor holds a reference to one std::ostream and writes its connect, disconnect and serial messages to it. TrackerSupport holds the same reference and passes it to ConfigureTracker and IdentifyTracker. The impl hands in a single log::LineStream member, so the monitor's thread and the client's threads end up writing into the same object. The comment beside that member assumes operations happen one at a time, but monitor callbacks do not follow that assumption. A mutex around every write is one option. Asking for the stream at the point of writing is simpler: the impl can return log::Stream() each time, which I expect gives the calling thread its own stream. I still need to check that it does.

To do this I will add a MessageStream alias, a std::function that returns std::ostream&, and store it in both classes. Each write site calls out_(). I will remove the trackerLog_ member. The monitor test will wrap its ostringstream in a lambda. Tests should confirm the monitor's message text stays the same and that configure and identify still write through the supplied stream.